When the temporary folder that holds undo snapshots runs out of space, the user should learn about it once, in a message that names the folder and says (in German) that no space is left. The message should not repeat for every later edit, and undo should keep working. Steps that could not be saved are simply not available, the step count still advances, and saving resumes as soon as space is free again. This matters because a full disk today should neither flood the user with messages nor quietly break undo.

The store writes one snapshot file per step into a temporary folder, and the user can already observe usable slots, the step count, and a notice callback. What I want pinned down is the full-disk case: snapshot writes fail, the store keeps counting steps, marks those slots unusable, and reports the trouble exactly once. The notice must contain the folder path in native separators and the phrase "kein Platz mehr frei". Once a write succeeds again, the store saves the next snapshot normally and says nothing more. I still need to check whether the store already reports write failures, and how. It probably either stays silent or would complain on every step, so a once-only flag, set on the first failure, is the likely fix.

Filling a real disk in a test is impractical, so I lower RLIMIT_FSIZE to 64 bytes and make the document text 1000 bytes, so every snapshot write runs past the limit. SIGXFSZ would otherwise kill the process, so I ignore it while the limit is active. The write then fails with an error, probably EFBIG rather than ENOSPC. The store should therefore treat any failed or short write as a full folder, not match one specific errno. I restore the old limit and signal handler before any assertion on the results, so the test framework's own output is never cut off.

The test types 'A' under normal limits, then 'B', 'C' and 'D' under the limit. It expects a count of 4, slots 2 and 4 unusable, and a single notice. It then types 'E' with room again and expects slot 5 usable, still one notice, and exactly two snapshot files on disk. That last check also catches a failed write that leaves a partial file behind.